The number of workspace rows is a hand-written 11, separate from the row enum. If a row is added, removed or reordered, the count can silently fall out of step. Then some rows go unvisited or a lookup runs past the end. The count should always match the enum, and a test should catch any drift.

Today `kWorkspaceRowCount` is the literal 11, set beside `WorkspaceRow`, whose last enumerator is `onboarding`. Nothing ties the two together. Any code that loops up to the count trusts that every index below it is a real row. I want to derive the count from the enum itself, as `onboarding` plus one. For that to hold, `onboarding` has to stay last, so I'll say so in the enum's comment. A compile-time check against a sentinel enumerator would also work, but adding a sentinel puts a fake row into the enum that every switch would then have to handle.

The test should pin down the contract from both sides. For every index below the count, `rowName` should give a name that starts with "row." and that no other row shares, so a missed case or a copy-paste duplicate fails. The index equal to the count should give an empty name, so a row added after `onboarding` without updating the count is caught. The test needs `<set>` and `<string_view>`.